The print command, the window's list commands and the tests all build card requests by copying the whole print setup into every card. Each caller redoes that work per card, so callers can drift apart. They should plan cards the same way, from one shared per-print state, so the command-line print and the window produce identical cards.

Today PlanCardRequest takes the CardSetup. For every publisher it copies the table, remarks, strings, layout, margins and period, and applies the print choices again after adding the publisher's texts. The window presumably keeps its own equivalent state, so it has no clean way to reuse this. RunPrint also selects the cards itself with SelectCards before the setup exists. I want to split the shared part into a base request built once from data and setup, and have PlanCardRequest take that base and only add the publisher, name, mobile and gender tick. This works better than passing more setup fields, because the window can hand in its own base. A PlanCards helper then wraps SelectCards and the planning loop, using the base's lastNameFirst. The base should also carry the form.

Callers need updating: this fuzz target builds the base once before its loop, the benchmark does the same, and the card plan test builds it in each call. In RunPrint the empty-selection check moves to after planning. A test should pin down that the planned request still matches the old fields and texts for both complete and data-only cards. The fuzz target still has to check that the name and mobile are valid UTF-8.